Listing the catalog of a large PostgreSQL database is still slow. With thousands of tables, the columns and index-columns queries return hundreds of thousands of wide rows, and the server's own sorting of them spills to disk and costs more than reading them. A separate primary-key query adds another full pass. Reading column defaults also makes the server open every table. The catalog should arrive much faster on databases of around 10,000 tables, with the same columns, order, primary-key flags, defaults and index columns the user sees today.

Today `fetch_catalog_rows` runs five whole-database queries: primary keys, columns, foreign keys, indexes and estimates. It groups each result by schema and relation. The columns query ends in `ORDER BY n.nspname, c.relname, a.attnum`. The indexes query ends in `ORDER BY n.nspname, t.relname, i.relname, array_position(ix.indkey, a.attnum)`. `columns_of` then builds a vector of primary-key column names per relation and searches it for every column. On a database of about 10,000 tables, the two ordered queries sort around 200,000 wide rows, and the server spills that sort to disk. That sort costs more than sending the rows. The default expression is printed with `pg_get_expr(ad.adbin, ad.adrelid)`, and giving it the relation makes the server open every table.

The order only matters inside a relation. `group_by_relation` already splits rows per relation, and the relation list keeps its own `ORDER BY` in `kRelationsSql`. So I drop the `ORDER BY` from both queries and sort each group on the client, where groups are small. I add a helper that sorts a group's row indices by an optional name column, compared bytewise with `strcmp`, and then by a numeric column parsed with `from_chars`. Bytewise comparison matches how the server orders the `name` type, which uses "C" collation. For columns, I select `a.attnum` as field 6 and sort by it alone. For indexes, I select `array_position(ix.indkey, a.attnum)` as field 5 and sort by the index name (field 2), then by that position. The position is never null there, because the join already requires `a.attnum = ANY(ix.indkey)`. Expression entries in `indkey` are 0 and match no attribute row.

The primary-key query goes away. I fold it into the columns query with a `LEFT JOIN pg_constraint pk ON pk.conrelid = c.oid AND pk.contype = 'p'`. A table has at most one primary key, so the join does not multiply rows. The flag becomes `COALESCE(a.attnum = ANY(pk.conkey) AND relkind IN ('r','p') AND <table privilege test>, false)`, selected as field 7. I have to keep what the old query required. It had the same table-level test (owner role, or one of the listed table privileges, or any column privilege), plus a per-column test. The columns query already applies that per-column test in its WHERE clause to every row, so I don't repeat it. The COALESCE turns the null from a table with no key into false. `columns_of` then just reads field 7 as "t".

For defaults I pass 0 as the relation to `pg_get_expr`. A column default cannot refer to other columns, so the text comes out the same, and the server no longer opens each table.

The `CatalogRows` struct loses `primary_keys` and `primary_key_rows`, and the fetch loop runs four queries. Field indices 0 to 5 of the columns result keep their meaning, so the existing reads in `columns_of` stay valid. I also need `<cstring>` and `<optional>`. I rewrite the header comment so it says why the sorting moved to the client, and the comment above the columns query so it says how the primary-key flag and defaults are read.

A test should pin down several things. Columns should come out in attnum order, including after a column is dropped and another added. Composite index columns should follow index key order, not name order. Indexes within a table should be ordered by name bytewise, with mixed-case names. Primary-key flags should be right, including composite keys and views, which get none. Default texts should be unchanged. The generated 10,000-table worker test covers the scale; these order and flag checks belong in the catalog tests, which probably need a look to confirm they assert order strictly.